The drive calculator expects the power amplifier's gain to be typed in by hand, which is often unknown or wrong. Users want to measure that gain with one pass of the test setup, using a chosen reference frequency and measurement level. The measured gain should then fill in the amplifier's gain.

This header declares the drive calculator's helpers, such as AdviceFor, ProbeVoltageCaution and SensitivityAt2V83. None of them works on measured data. A gain measurement needs one number out of a measured frequency response: the level near the reference frequency. So I am declaring BandMeanLevelDb here, taking a TDataMeas, which means the header must now include record/DataObj.h. A single bin at the reference frequency would be fragile against noise stimuli such as white noise, so I average over the third-octave band. The band starts at f·2^(-1/6) and includes points up to and including the first at or above f·2^(1/6). That way a coarse grid still contributes at least one point. The function returns nullopt when the response has fewer than two fields or when no point lies in the band.

Magnitudes are converted to dB before averaging. A zero magnitude is clamped to a tiny floor so it cannot produce negative infinity. The form code also needs changes. It needs a measure hook that saves the configuration first and shows "GAINMEAS" on the Start and Stop buttons. It needs fields for the reference frequency and the measurement level, and the result is clamped to the gain spin's range of -20 to 40 dB. A test should check that a simulated 20 dB amplifier reads back close to 20 dB and that the buttons return to their normal text afterwards.